Logging a message at fatal severity should only write it, like any other severity, and must never terminate the process. That behavior needs a regression test. The message should appear on stderr with its streamed values formatted, for example "Unknown type enum 12".

The logging tests cover messages written at and above the threshold and error context. Nothing covers LS_FATAL, so nothing would catch a change that makes VANTO_LOG(LS_FATAL) abort. Code that logs something like an unexpected enum value at fatal severity, and then carries on or returns an error, depends on the log call coming back. If it aborted, the test binary itself would die. So the test simply surviving the capture is part of what it checks. Aborting belongs to the check macros, which are a separate path.

I'll set the debug threshold to LS_FATAL with LogMessage::LogToDebug, so nothing lower-priority gets in the way. Then I capture stderr around a single VANTO_LOG(LS_FATAL) that streams a string and an integer. The test asserts that the output contains "): Unknown type enum 12" followed by a newline. That pins down that the message is emitted, that streamed ints are formatted, and that the prefix closes with "): ". It does not tie the test to an exact file or line.